The season simulator dialog's test checks that it takes one to a thousand seasons, but it does not check the font. A regression could drop the bold dialog font and go unnoticed. The test should pin down that the simulation tool dialog's season box shows the bold dialog font.

Today the test scripts IDD_SIMULATION_TOOL. It types a season count into SEASONS_EDIT and clicks IDOK, and it answers a refusal message box when one is expected. Nothing checks how the dialog looks. The new game dialog test is gaining a check that a control uses FW_BOLD, through a helper named Control_Font_Weight. I want the same guarantee here, because this dialog should share that bold font. That helper probably lives in the shared dialog test header, so this file has to include common/dialog_steps.h.

I put the check inside the existing script callback, on SEASONS_EDIT, before typing. The test is table-driven, so it runs once for every case, including the refusal cases. That is fine, because the font does not depend on the input. I check the edit box and not a button, since the edit box is the control the test already types into. I leave centring checks to the new game test and keep this one to the font weight alone.